When a photo or video is captured but its database row can't be written, the app currently says nothing. The same is true when a background-prepared photo comes back with no files at all. The media silently goes missing from the library, or its folder sits unrecorded on disk, and the user has no idea the capture didn't fully save. We want the user told when saving fails, and told which kind of failure it was. A photo whose row was refused should still be kept in memory and its folder left intact, so a later launch that can write the database can adopt it.

Today createAndAddPhoto and createAndAddVideoWithDuration call db->addPhoto or db->addVideo and ignore what comes back. In addPhotoInMainThread there are two cases. If the store is gone, the photo's directory is removed. If there is a photo, the row is added and the code goes straight on to mark the saved and thumbnail slots done and add a location. Nothing happens when photo is null. The add calls must return something that signals failure, since I can test them with a negation. Those results are currently dropped, so a refused write looks exactly like success.

I'll surface each failure through a small alert helper, SaveFailureAlert, with distinct failure kinds: PhotoNotRecorded, VideoNotRecorded and FilesNotWritten. That keeps the data-source code to one line per case. In the create paths I still insert the record and, for video, still create the directory even when the row is refused. Those folders are meant to be adopted by the next opening that can write the database, so discarding them would lose the capture outright. In addPhotoInMainThread I restructure the branches. A missing photo reports FilesNotWritten. A refused row reports PhotoNotRecorded and skips the state updates and the location write, because marking slots done or attaching a location to a row that doesn't exist would be wrong. Only a successful add proceeds as before. The branch where there is a photo but no db keeps its cleanup, since that store was deliberately cleaned up.

The alert helper is a new file and needs its own implementation. I should also probably check that the folder reconciler really adopts orphan folders as assumed. Tests should pin down three things. A failing addPhoto or addVideo raises the matching alert and still inserts the record. A null photo raises FilesNotWritten. A refused row leaves the slot states untouched and the directory in place.